Loading a dbt profiles file treats every failure to stat the path as "file not found". A path that sits under a regular file, a symlink loop, or a permission problem is reported as missing, which misleads the user about the cause. The UTF-8 error also does not say which file is bad. Only a truly absent file should count as not found. Every other failure should say why it happened and name the path.

Today DbtProfilesFile::load calls stat and, on any nonzero return, gives back NotFound with the path. That conflates ENOENT with ENOTDIR, ELOOP, EACCES and the rest. The fix is to check errno right after the failed stat. For ENOENT I keep NotFound. For anything else I return a Read error built from base::file_error(path, errno).message, so the text names the path and carries the OS reason. Separately, read_whole_file's invalid-UTF-8 message is a bare "stream did not contain valid UTF-8". I'll prefix it with path.string() via fmt::format, which needs the fmt include.

I considered dropping the stat and letting read_file's errors speak. But NotFound is a distinct error kind that callers probably rely on, for instance load_default treating a missing file as normal, so the ENOENT split has to stay explicit. Read failures from read_file now carry the path through ReadError::text, so the message there needs no change of mine. The header comment for load must describe the new mapping. Tests should pin down four things: a nonexistent path gives NotFound, a path under a regular file gives Read with the path and reason, invalid UTF-8 names the file, and parse errors stay unchanged.